When a real session's stop card is still open and the user finishes the welcome's practice session, the welcome jumps ahead as soon as the old card makes way for the practice card. It should wait until the practice card itself is closed, so the user reads it before the welcome continues.

Right now the welcome view connects StopSummaryController::resolved straight to WelcomeView::stopSummaryResolved. Any resolution counts. When a real session's card is still on screen and the practice session stops, the controller probably resolves the old card while the practice card replaces it. The welcome takes that as the end of the practice card and moves on from step 3 too early. The signal alone can't tell "replaced" apart from "closed for good". So I'll queue the connection and, on a later event-loop turn, check whether the controller still has a panel. If it does, a new card is up and the welcome keeps waiting. Only a resolution that leaves no card on screen advances it.

The controller might be gone by then, so I hold it in a QPointer and treat a null one as done. A test should pin this down. It needs a real stop card controller, a real session's card still up, and then the practice stop. Only one card should be visible, the view should stay at step 3 and still be waiting for the stop card, and it should reach step 4 only after Done is clicked. Only the real session should be logged.